The table API still cannot join a cursor to a master. Linking a table, finding a linked record id, and reading a row's id info or a Link column's info all answer "not available". Appending by link passes the cursor's raw result through and does not check the primary handle. Appending with id info takes a number, when the key is really a text of level values. Callers need working master-detail cursors and record-id lookups. Errors should be reported the way the rest of the table API reports them: an invalid handle, a link that cannot be made, or an engine error.

Right now `TdbTableLink`, `TdbTableFindLinkedRecordId`, `TdbTableGetIdInfo` and `TdbTableGetLinkInfo1` are all `TDB_TABLE_NOT_AVAILABLE` stubs. `TdbTableAppendLinked` and `TdbTableAppendWithIDInfo` just return whatever the cursor returns, cast to int32. The comment above them says the cursor answers with its own "not built" code. The cursor now has `SetLink`, `FindLinkedRecordId`, `GetIdInfo` and `GetLinkInfo`, so the wrappers can call them instead of stubbing. The signatures in the public declarations change at the same time. `TdbTableLink` takes a master cursor, a master row, a link text and a sort specification. The id info becomes a text, because a record-id key has several levels joined by ",". `TdbTableFindLinkedRecordId` returns the id as int32 and takes a `nearest` flag.

The main decision is how to map errors. The documented contract for `TdbTableLink` is 0, -101 for a bad master handle, -50 for a link that cannot be made, and -100 for anything else, such as a refused read lock. The cursor gives back a negated engine error. I need to sort those engine errors into "the link is wrong" and "the engine failed". I'll add a small `IsLinkError` switch over the engine errors that mean a bad link: 16, 88, 98, 99, 146, 151 and 154. These cover a master of another database, the shape of the link text, an unknown table, a spec with no columns, no room for links, a mismatched pair, and an unusable Relation column. I could pass the raw negative through, but callers can't tell those numbers from the table API's own codes.

The appends need the same treatment, but there the cursor also has codes of its own that callers should see. Those are cannot-write, no record id, unknown column and no record. A helper, `EngineOr`, lets those through and turns any other negative into `kEngineError`. The engine error is still recorded in the session, so nothing is lost. I'll use it for `AppendLinked` and `AppendWithIdInfo`.

The master and primary handles get checked before calling into the cursor, using `TTdbCursorSlots::Get`. That way an invalid one gives `kTableInvalid` rather than an engine error from deeper down. `TdbTableLink` allows a master of 0, which removes the link, so the check only runs when it is non-zero. `AppendLinked` has no such exemption. The outer `WithCursor` already handles an invalid `table` and a server session.

For the two text getters, I'll empty the caller's buffer before anything else with `ToC(std::string_view(), ...)`. Then an invalid handle or a failure never leaves stale text behind, and the buffer is filled only on a non-negative result. `FindLinkedRecordId` returns int32 directly rather than through `Short`, because record ids may not fit in 16 bits. Its negative results still need a look against the header's wording.

Several other things move with this. The header comments need rewriting, `TdbRltnGetMasterLink` gains a master argument, and the relation's record-id search now prefers the `sys_Inr` index. That last one matters for `FindLinkedRecordId` when the id column has a key spec. Tests should cover these cases:
- `TdbTableLink` with a master of 0, with a stale master handle (-101), and with a malformed link text (-50).
- A master from another session: engine error 16, which gives -50.
- `AppendLinked` with an invalid primary (-101) and on a read-only cursor (-25).
- `AppendWithIDInfo` round-tripping a multi-level key through `GetIdInfo`.
- `GetLinkInfo1` leaving an empty buffer on failure.